The test readOnlyProgramFolderKeepsChoiceInUserFolder depends on a private mount namespace to make the program folder read-only. In containers or sandboxes where that is not allowed, it fails instead of skipping. It should skip cleanly with a clear reason so the suite stays green in such places.

The test relies on a mount that only the started process sees. That is how a root-run suite gets a truly read-only program folder, since root can write anywhere that plain permissions guard. Creating a mount namespace is not always possible, though; many containers and CI sandboxes refuse it. In those places the test fails, and the failure says nothing about the feature under test. It only shows the environment lacks the capability.

I want to probe for the capability first. I will run `unshare -m true` through the existing Run helper and check ExitCode. If it is nonzero, I call QSKIP with a short reason. The probe runs before the program binary in the program folder is removed or replaced, so a skip leaves that folder untouched. Running the real tool is more reliable than guessing from uid or kernel details. It also covers an `unshare` missing from PATH, as long as Run reports that as a nonzero exit code; that still needs a look. Where namespaces work, the test behaves exactly as it does now.